The form registry keeps its window loaders in a growing list of kind/loader pairs, and every registration or load scans that list. Each window kind has exactly one loader, so storage should be indexed directly by kind. Setting and loading should behave as they do now, including the fatal error for a kind that was never registered.

Right now `loaders_` is a vector of pairs of `WindowKind` and `std::function<Form &()>`. `setLoader` walks it to replace an existing entry or appends a new one. `load` walks it to find a match and calls `qFatal` with the class name if nothing matches. The set of kinds is a small, closed enum that runs from `MainForm` to `VersionStatusForm`. So a fixed `std::array` indexed by the enum value fits better than a map or the linear search. I add a constexpr count, defined as the last enumerator plus one, next to the enum. The `classNames` static_assert can then use that count instead of repeating the cast.

An empty slot now stands for a missing loader, so `load` must test the function for emptiness before calling it and keep the same `qFatal` message. Re-registering a kind should simply overwrite its slot. A test should check three things: overwriting replaces the loader, loading an unset kind still fails, and the last enumerator maps to a valid index. If someone appends a new `WindowKind` after `VersionStatusForm`, the count definition has to move too. The `classNames` assert probably catches that.